The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while others run long. Short function bodies are sometimes on one line and sometimes spread over several. Switch cases are sometimes split into separate lines. Trailing comments are spaced differently from place to place. I want the whole code base, including the browse-grid model tests, brought to one uniform style with a wider line length. Reviews should then show only real changes, not layout noise. Nothing about behaviour may change.

The browse model tester test wraps things well before a wider limit would force it. The lambda passed to each column is split over three lines. The QAbstractItemModelTester construction puts its reporting mode on a continuation line. The list of BrowseGrid member pointers in the step loop is broken into three rows. The resize calls carry trailing comments with three spaces before the slashes. The grid implementation and the register and order screens mix styles the same way: one-line navigation methods sit next to multi-line destructors, and switch cases are spread over several lines.

I'll reflow everything to a single wider column limit, probably by running the project's formatter over the tree, rather than hand-editing only the worst spots. A partial pass would leave the same drift for the next person. The style rules are roughly these. Continuation lines are filled up to the wider limit. Short bodies such as the destructor, scrollPosition and run() collapse onto one line. Each simple switch case goes on one line. Trailing comments get a single space. Oddly, the navigation one-liners in BrowseGrid expand to full bodies under the same rules, and I accept that rather than fighting the tool.

The risk is touching semantics by accident. Lambda captures such as [&source, c] have to stay identical. The order of the step list (goDown, pageDown, goBottom, goUp, pageUp, goTop, redraw) must stay the same. Comments must keep their wording. No new test is needed. The existing tests, including the model-consistency check with its collected warnings, should build and pass exactly as before, which confirms the change is whitespace only.